The device settings dialog handles the settings record privately. It keeps its own byte layout, with indices, the "not set" marker and lock bits, and writes single bytes into an edited copy by hand. Because of this, none of its values (save mode, power-on and maximum volume per channel, panel and lock flags, power-on mode) can be read or set by address the way other settings can. Those values should be addressable too. The dialog should still stage edits and send the whole record on Apply. Setting one value by address should change only that value.

Today the dialog header declares the record offsets itself: save mode at 0, power-on volumes at 1 and 2, maxima at 3 and 4, panel lock at 5, lock bits at 6, power-on mode at 12. It also holds kNotSet as 255 and the lock masks 0x83 and 0x10. Edited() and SetEditedByte() poke the edited copy directly, and OnLockChecked and ShowPowerOn(channel, value, set) translate bytes into widgets. That puts the record's meaning in a window, where nothing else can reach it.

I want the layout to live with the model, in a shared record definition, and each byte to become a setting row that reads from and stages into the edited copy. Setting a row by address should send the applied record with only that byte changed, and stage the same byte too. That way a window's unsent edits never go out unasked. The dialog then binds its controls to these rows through the same host the other dialogs now use, so it no longer keeps the offsets, Edited, SetEditedByte or OnLockChecked. The power-on slider is an exception because it also moves the live level. The window issues its moves itself and keeps the row handles so that ShowPowerOn(channel) can read the staged value. The maximum slider's handler runs off the binder's issued signal. The slider ranges probably come from the rows instead of being set in the dialog.

Edge cases: a power-on volume that is not set needs its own position past the maximum. Flag puts must keep the other bits in the lock byte. Tests should check that an addressed write sends the applied record with only that byte changed. They should also check that Apply still sends the full edited copy, and that the "none" position and the lock bits round-trip correctly.